In the frame viewer, turning on "crop image" before any crop margins have been set should leave the preview as it was, since all four margins are still zero. Today the crop overlay may still draw hatching in this state. Nothing should be marked as cropped until a margin is set.

The preview probably draws a hatched overlay over the cropped border regions whenever proc_chb_cropImg is checked. With all four margins at 0, the hatching should cover no area at all. My guess is that the drawing code handles the zero case badly: it may fill rectangles built from a zero width or from an unclamped edge, or draw the overlay outline anyway. Either way the image changes even though nothing is cropped. I still need to read the overlay routine to confirm which. The fix I prefer is to skip each side whose margin is zero, and the whole overlay when all four are zero. Guarding each side on its own also covers the case where only some margins are zero.

For the test, I capture PreviewImage, click the checkbox, and check that it is checked. I then trigger viewImg_nextAct and viewImg_preAct so the same frame is redrawn with cropping enabled. Finally I compare the result with the earlier image, expecting it to be identical.